Several parameterized test files each define their case table under the same generic name, `kCases`, in a file-local namespace. This probably breaks builds that compile several test sources as one translation unit, and it makes the tables hard to tell apart. Each table should have a name unique to its suite.

In this file the two-process cases live in a `const TwoProcessCase kCases[]` table inside an anonymous namespace within `kinora::testing`. The `INSTANTIATE_TEST_SUITE_P(Cases, TwoProcessesTest, ...)` call feeds that table to `ValuesIn`. The column-flags and fetch-order tests use the same name for their own tables. The anonymous namespace only keeps names apart between translation units. If the build merges several test sources into one unit (a unity or jumbo build), which is probably the concern here, all these definitions land in one namespace and clash. A shared generic name also makes searching and debugging ambiguous.

Wrapping each file in its own named namespace would work, but it is more churn than needed. I'll rename the table after its suite, `kTwoProcessCases`, and update the `ValuesIn` reference to match. The instantiation prefix `Cases` is its own macro argument and the generated test names come from `info.param.name`, so they stay as they are. The other test files get the same treatment with their own suite-specific names. The check is simply that everything compiles and the same parameterized tests still run under the same names.